Resetting the device fails as soon as the engine has done anything useful. ResetDevice passes the reset straight to Direct3D. Direct3D refuses while default-pool resources are alive, such as the vertex cache's buffers and the fonts' resources, so a lost or resized device cannot come back without tearing everything down. After a reset the device should draw again, and loaded fonts should still render text. There is also no test that the fullscreen request restyles the window and fills the presentation parameters, or that it returns to a windowed client area of the requested size.

Today ResetDevice checks that m_device exists and then returns m_device->Reset(&m_presentation). Nothing is let go first. The vertex cache manager that oneTimeInit creates holds buffers on the device. Fonts live in m_fontTable and in m_fontList (counted by m_fontCount), and each ID3DXFont holds device resources until OnLostDevice is called. While any of these exist, Direct3D rejects the reset. So the call fails in every real session, and only a bare device could ever be reset.

I want ResetDevice to release these objects, reset, and then bring them back. The vertex cache manager is stored behind the generic m_vertexCacheManager pointer, so I cast it to OXED3DVCManager and call ReleaseDeviceObjects before the reset. After a successful reset I call RestoreDeviceObjects and then InvalidateStates, because any state it cached no longer matches the device. Fonts get OnLostDevice before the reset and OnResetDevice after it. Fonts sit in two places, so I add a small ForEachFont template, declared in the class, that walks the table and the list and skips null slots and a null m_fontList. That keeps both loops in one place. I could delete and recreate the managers with DeleteManagers and CreateManagers, but that throws away cached content and is heavier than needed. The manager already has release and restore entry points, so I use those.

Edge cases come next. If Reset fails, the device is still lost. I return the error and leave the objects released, since a later successful reset restores them. Calling OnResetDevice now would just fail again. If no cache manager exists, the pointer is null and I skip it. I do not restore render states: a caller that resets sets its own states again, and I will say so in a comment. The Windowed, BackBufferFormat and size fields in m_presentation are not touched here. enableFullscreeMode owns them.

For tests, I start a device, create a font in slot 0, and expect ResetDevice to return D3D_OK. Then I draw a frame with a green background and red text, read the back buffer, and check three things: most pixels are green, the text area is not all green so the font still draws, and the region away from the text is fully green. Separately, enableFullscreeMode(true, 800, 600) on a test window should set m_fullscreen, clear Windowed, use D3DFMT_X8R8G8B8, report 800 by 600, strip the caption and frame style bits, add WS_POPUP, and move the window to the origin at screen width. Switching back should restore Windowed, D3DFMT_UNKNOWN, and a 640 by 480 client area.